Reading part of an audio file for the page copies the bytes into this process's memory and then again into the shared memory that carries them to the page. Large audio files cost needless memory and time. Audio bytes should go straight from the file to that shared memory. All path checks and the registration of the file must stay as they are today.

Today read_sound_file_bytes does everything for a sound read. It checks that the path is absolute and the kind is supported, canonicalises the path, opens the regular file, reads the asked-for range into a std::string and registers the canonical path in SoundFiles. The command then hands that string over as its answer, so an audio part passes through a buffer in this process. A project has to be read whole and checked anyway, but an audio file needs no look at its contents. I'll add copy_sound_file_part beside the reader in this header. It runs the same checks and takes a PartCopier std::function given the open fd, the offset and the length already clamped to what the file holds. A function is better than returning a SharedBytes from here because it keeps the sounds layer free of shell types. The command can then fill shared memory with sendfile. For a project the function answers false and does nothing, and the caller falls back to read_sound_file_bytes. Including <functional> is needed for this.

Edge cases: an offset at or past the end gives a length of zero, so the copy is empty. A range that runs past the end is clamped. Registration must happen only after a successful copy, so a failed copier registers nothing. The test should pin down these ranges and the bytes handed over. It should check that a project returns false and stays unregistered. It should also check that each refusal (a relative path, an unsupported kind, a missing file, a directory, a failing copier) gives the same message a read gives.